The benchmark program that measures Enter-to-result time builds its own copy of the roughly 20 KB answer page, markup with hidden fields around one textarea. The other Enter-to-result programs need the same page. It should be defined once and shared, so the programs serve identical input and their timings stay comparable.

Right now this program has its own AnswerPage() in an anonymous namespace, with a file-level PageSize of 20u << 10. It grows the page by repeating a div row until it reaches half the size, inserts a textarea holding the Translation constant ("Guten Morgen"), and then keeps adding rows until it reaches PageSize. Another Enter-to-result program needs the same page. A second copy could drift in size or shape and quietly skew the comparison. These programs already share a header for Median and curl's measure, so I'll move the builder there as an inline function. It will take the translation as a std::string parameter, and PageSize becomes a local constexpr inside it.

In this file I drop the local builder and its constant, keep Translation, and pass it in when setting the /tr response. The page content stays the same: same row, same textarea at the midpoint. The only change is that the string concatenation now gets its std::string from the parameter instead of from wrapping the literal. The other programs probably still need to be switched over to the shared builder, so I'll check them. A test should confirm the served page still contains the textarea with the translation and is about 20 KB.